When a table is recorded into a workbook that has no block store yet, the first record does not land in the store's top row: row 1 stays blank. The record should start in A1 so the store begins at the top with nothing above it.

In store_row, rows is set to *first + cells.rows - 1. A fresh store's used range is a single empty cell, so rows comes out as 1. The reset that turns that into 0 sits after the `cells.cols < 3` early return. A one-column empty range always takes that return, so the reset never runs for a new sheet. The caller then probably writes the first record after row 1, leaving A1 empty. I'll move the reset above the early return and require cells.cols == 1 as well, so it only matches the lone empty cell of a new sheet. Moving it keeps the fix inside the code that computes rows, and no caller needs a special case.

A store whose single row has a value in A1 still counts as one row. The lookup loop is unchanged, and found stays 0 when nothing matches. I'll extend the existing history test, which already checks that the store is VeryHidden. It should also check that A1 holds the recorded sheet's name and A2 is empty. That pins down exactly one row, written from the top.